When a path is digitised as x–y points with no usable times (a strobe picture, for example), fitting should compare each point with the nearest place on the model's path and still give sound error estimates. Today the fit counts two residuals per point, so the degrees of freedom, and with them the parameter errors, come out wrong for such paths.

In fitModel, fillErrors gets the number of residuals that go into the error estimate. Right now that is points.size() + 1 for a vertical motion, because the points' x only fixes the launch's x, and 2 * points.size() for everything else, meaning one x and one y residual per point. For a path, the residuals are changing to one signed distance per point, measured across the model path through ModelPath::signedDistance. The second slot per point stops carrying information, so counting it would inflate the sample size and make cdError and the other errors look smaller than they are.

So I am adding a path case here that passes points.size(). Vertical still takes priority, and timed motions keep 2 * points.size(). Whatever else has to follow should be handled in FitTarget. That includes the residuals and the Jacobian, where the launch's x now needs its own numeric difference because it enters through the path's normal. The test fits 60 uneven, untimed strobe points. It should check that v0, alpha and cd are recovered, that cdError stays below 0.05, and that the rms stays below 0.008.